The parameter summary in the listing always prints the exported/imported point counts and the earth/sphere block, whatever listing layout the `older` setting selects. Some layouts instead expect a connected-net phase line with the primary point count, and some expect no earth block at all. Make the summary follow the selected layout.

Today `tarn::summary2` prints the unknown counts. Then, when `icon` is nonzero, it prints "number of exported points" from `ncon` and "number of imported points" from `nimport`. When `earth.typ` is nonzero it prints the sphere radius, origin height and translation. None of this looks at `older`, so every layout gets the same block. I will look up the layout descriptor for `older` through the `layoutof` lookup in the layout header. When its `phaselines` flag is set and `icon` is nonzero, I print a "connected net: phase" line carrying `icon` and a primary point count taken from `ncon`. Otherwise the existing exported/imported text stays as it is. The earth block is gated on the `earthblock` flag as well as `earth.typ`.

I use descriptor flags rather than comparing `older` against hard-coded values inside this function, so that layout knowledge stays in one place. The header and the descriptor table probably need checking, to make sure `phaselines` and `earthblock` are set correctly for every existing layout and that the default layout keeps today's output. Tests should cover each combination: `icon` zero and nonzero, with `phaselines` on and off; `earth.typ` nonzero with `earthblock` off, which must print no sphere lines; and the default layout, which must produce output byte-identical to today's.